Once 读取双色球数据 has filled the draw table, the analysis window analyses only what the table shows. Draws imported with 导入开奖数据… then never reach the analysis. When a local store exists, the analysis should always use the store's full history, whatever the table holds.

Right now analysedDraws takes the draw table's draws and puts them in period order. When a store exists, it fills in the prizes of each draw whose period the store's prize tables hold. It falls back on the store's history only when the table is empty. So after the table is loaded, draws imported through the analysis window land in the store, but the analysis keeps reading the table, and they stay invisible. Every source ends up in the store, so the store is the one history worth analysing. I'll return store->draws(OldestFirst) whenever drawStore() is non-null. The table, in period order, is used only when there is no store. That also makes the prize-table merge unnecessary, since store draws presumably already carry their prizes. That is worth a check.

The existing test for the empty-table fallback should grow into one that covers both states. First it checks the bundled history before anything is loaded. Then it clicks 读数据按钮 and confirms the table holds 40 draws. After that it imports a file with one later draw and expects the history to grow by one and end with that period.